When root replaces another user's regular file with new content, the new file gets that user's owner back but also copies any set-user-ID or set-group-ID bits from the old file. Root should hand back the owner and permission bits, but never a set-ID bit.

Today, when `ReplaceFileAt` replaces a regular file, it first calls `fchown` to give the temporary file the old `st_uid` and `st_gid`, but only under `geteuid() == 0`, and it ignores a failure. It then calls `fchmod` with `old.st_mode & 07777`. That mask keeps set-user-ID, set-group-ID and sticky along with the permission bits. So a page that someone marked 06775 comes back 06775, owned by them again, but with root's bytes in it. The chown-then-chmod order is the reason I have to fix this in the mode itself. Whatever the kernel clears on the chown, the later `fchmod` puts back. So I narrow the mask to 0777, which keeps only the permission bits. This drops sticky too, which suits the header's "permission bits are kept". I apply it to every caller rather than only to root, so the rule stays simple, and I reword the header comment to match.

For the test, I extend the existing mode-keeping case, so the 0640 check still stands. Then, only when running as root, I chown the file to 65534:65534, chmod it to 06775, replace it, and expect mode 0775 with uid and gid still 65534. A non-root run returns early, because it cannot chown.